Each frame, the app draws the screen-fixed background through the ordinary filtered, blended textured-quad path, even when that draw only reproduces the image's pixels. The same happens for frames that the next pass paints over completely. This wastes GPU work on pixels nobody sees or that a plain copy would give. When pixel savings are enabled, those frames should cost less, and what appears on screen must not change.

At the moment `App::DrawBackground` calls `Bitmap::Blit` at the camera position. That draw samples with filtering and blends, even though the background sits on whole pixels and is usually opaque. The bitmap's public interface has no way to say "draw at native size, texel for texel". It also cannot report whether a texture is known to be opaque, so callers can't decide whether a cheaper path is correct. I plan to add `BlitTexelForTexel(x, y)` and `IsOpaque()` to the public interface, plus a private `CopiesToScreen(x, y)`.

The private helper copies the image straight to the screen only when every condition holds:
- pixel savings are on;
- the image is opaque;
- the canvas is the whole, unhidden, unclipped back buffer writing colour and alpha;
- the alpha blender is active;
- the tint is exactly white at alpha 1;
- the transformed position is integral;
- the screen copy itself succeeds.

If any condition fails, it returns false and the method falls back to a quad with texel sampling. I don't want to make `Blit` smarter instead, because it takes an opacity and callers use it for sprites in general. Opacity information also has to be forgotten when the texture is deleted. The app can then reuse `IsOpaque` to judge whether a pass covers the screen. Tests should check that the copy path and the fallback produce the same pixels under a clip, a tint, a fractional camera position, and with a non-opaque image.